The help window's tests carry their own copies of two checks that the about and news pages' tests also carry: where the window lands on the main screen, and how each label is styled. These copies drift apart and each keeps its own label lookup. The placement expectations are also out of date. When the window is taller than the main screen's available area, it is no longer held at the top. It is now centred vertically as well, within the limit that its title bar stays on a screen. The help tests should use the same checks as the other pages and expect this placement.

Today the help test file has a local labelNamed helper that walks the window's controls and casts the one with the matching object name to a label. The style test fetches six columns (label, font, size, bold, italic, colour), looks the label up by name, and compares each of the other five by hand. The placement test fetches an available rectangle and an expected point, installs two screens, and compares the widget's frame top-left with that point. The about and news tests repeat almost the same code, including their own copies of labelNamed. The news version has no font column, and the about version has no italic column.

I want one shared set of page checks that every window test pulls in, the way the about test will include a shared header. That shared code owns the column declarations and the verification for both placement and styles. Each test then keeps only its data rows and the fixture that opens its window. The test body shrinks to building the fixture and handing the window to the shared verifier. I prefer this to adding the missing columns to each file by hand, because the drift is the real problem. With a single shared label lookup, labelNamed can go from every file.

For styles, the help rows already list label, font, size, bold, italic and colour in that order. I expect the shared column set to use the same order, so the help data rows should need no edits beyond swapping in the shared column declarations. I should confirm that the order matches, because QTest columns are matched by position when rows are streamed in.

Placement is where the behaviour really changes. Each row gains a third value, a boolean. It is false where the window fits and true where it is as tall as the area or taller. I think it probably tells the shared check to also confirm that the title bar, or the content's edge, lies on a screen. The news rows need an offset screen for exactly that reason. I need to read the shared check to be sure what the flag does. The fitting rows keep their points: (330,100), (329,100) for the truncated odd difference, and (430,112) for the offset area. The old "narrower than the window" row goes away. An area of 700 by 600 gives (40,0). A 640 by 480 area now centres to (10,-60) instead of being held at y 0. A shorter area below a panel, (0,30,1280,560), gives (330,10) instead of (330,30). So the window is centred vertically even when it overflows, and the second screen must still not count.

Other tests need the same treatment at the same time. The news test switches to the shared columns, adds the font column with "System" in every row, and gets new tall-area rows. The about test renames its "area" column to "available" to match the shared name, adds italic as false, and gains a 640 by 480 row. It also passes the window through the OpenAbout fixture instead of reading the widget itself.

The tests should pin down several things. Fitting windows still centre with integer truncation. Windows as tall as the area or taller centre with a negative offset when needed, and the flagged check holds for them. Only the main screen counts. Every named label is found and keeps its font, size, bold, italic and colour.